Only AES can be picked as a cipher. Asking for Blowfish, or any other id the cipher enumeration defines, gets no entry back, so callers cannot use Blowfish. Blowfish should work as a selectable cipher, and ids that are still unimplemented should keep being reported as unavailable.

Right now EntryOf keeps a static std::array holding a single AES entry. It hands back a pointer only when id is below entries.size(), so every id other than 0 comes back as nullptr. To add Blowfish I have to put it at its own id, which is probably index 2 given how the enumeration is laid out. So I size the table by CipherCount and place the entries by index. That is simpler than a switch or a map, and the lookup stays a plain index.

Sizing by CipherCount leaves some slots without an implementation. I fill those with empty entries. The bounds check alone would then hand back a pointer to an entry with null function pointers, so I also require keySetup to be non-null. The Blowfish entry uses 56 for the first field and the fourth field, 8 for the second and 4 for the third, following the field order of the AES entry. I need to include the blowfish header. Tests should check that AES and Blowfish resolve, that the empty ids and any id at or above CipherCount return null, and that Blowfish round-trips data.